Some settings changes report success even when they never reached the settings file. Setting the user map from the desktop program, or signing in, can leave the service using values that a restart will lose, and nobody is told. A change that cannot be saved should come back as a failure. A rejected map should leave the map as it was. Lines dropped from the map or the settings file should be logged with their line number and the reason.

Today `saveToStore` returns nothing, so no caller can tell a failed write from a good one. `SetSysZorvUserMapCommand` calls `updateSysZorvUserMap` and, if that accepts the map, saves, then notifies and answers success whatever the save did. After a failed write the map in memory no longer matches the file. I'll make `saveToStore` return whether the record reached the file. I'll also add a combined update-and-save with three outcomes: refused, not saved, saved. For a map that cannot be saved, the old map stays in force, so the header comment promises the map "is as it was". I do that inside `Settings`, under the recursive `mLock`, rather than having the command save and roll back. That way, probably, no other thread sees the new map in the gap. The command then notifies only on saved, and logs the not-saved case. In `Service::doAuth` a failed save keeps the profiles, still initialises the driver and returns 0, so the next pass saves again. `AuthCommand` keeps the account but answers failure with a new not-saved status.

For the logs, dropped map lines get a number. When the map comes from the settings file, that is the file's line. When it comes from the desktop program, it is the map's own line. A blank line is skipped without counting, since an empty map is written as one. `mDroppedLines` counts them for the load summary. `populateFromString` now takes the lock before resetting that count. A test should make the settings folder unwritable and check that sign-in and set-map both answer failure, and that the map stays unchanged.